Under root, a sandboxed command loses its capabilities once the fence goes up. Board programs that mount, format or check file systems therefore cannot do real work on the board's disks. The sandbox should let these operations go through on the board's own disk files while the command itself stays fenced.

Separately, the fence currently creates an empty kernel-log file in the board folder when the board has none. That adds a file the board never had. A board without a kernel log should stay without one, and reading it should return nothing.

Today `SandboxExec`, as root, calls `fence` and then `drop_capabilities`, and sets `DVR_SANDBOXED` only if both succeed. Otherwise it returns 126. After that the command holds no mount rights, so calls like `ext4_mount` or real `mke2fs` runs cannot act. I want a separate helper, a mount broker, that does these on the command's behalf. It must start after the fence is built but before capabilities are dropped. It also needs the host's /dev and tool folders, which the fence covers, so I take a seed of them first with `PrepareMountBroker(b->dir())`. Then I chain `fence`, `StartMountBroker` and `drop_capabilities` so that any one failing still fails closed with 126. I reset the seed right after so the sandboxed command does not keep whatever it holds. What the seed contains, and whether clearing it closes anything, still needs a look in the broker's code.

In `fence`, the kmsg branch currently makes `dir/proc` and touches an empty `proc/kmsg` when the board lacks one, then binds it. That writes into the board folder, and a reader through the seam then finds a file that should be missing. Instead I bind `/dev/null` over `/proc/kmsg` when the board file does not exist. Reads still come back empty, and the host log is still not drained.

Tests should format a second board disk with `ext4_format`. They should check that `fstype` then reports ext4, that a tool event for `mke2fs` is recorded, and that `e2fsck` accepts the image.